The $eventreset script command recomputes an event's countdown with a parse that wraps, so an oversized cycle turns into a short or negative countdown. Loading events clamps the same value instead. Reset should follow that rule, with one shared event lookup and reset.

Right now the script file carries its own FindEvent. It skips blanks and then takes the first event whose name is a case-insensitive prefix of the argument. RunEventReset sets timeLeft from ParseDecimal. The connection events module separately declares FindEventForCommand and ResetEvent, and its ResetEvent uses CZezConfig::AsInt. So reset and loading can disagree on a cycle like "99999999999". I am moving lookup and reset into one profile-level home so the script commands, ReadEvents and the events module all share them. This header then includes that home, so current includers still compile.

The shared lookup must keep the blank skipping the script path relies on. The reset must saturate rather than wrap. A test should run $eventreset with cycles of "99999999999", "-99999999999" and "  42x" and expect INT_MAX, INT_MIN and 42. The old events-module test moves along with the functions.